The monitor has no shared way to wake each chamber's work at a chosen time. It should be able to ask for a chamber to be woken at some moment and have it woken once, no earlier than asked, with wake-ups arriving in time order. If an earlier time is asked while one is already waiting, the earlier one should win and the later one should lapse quietly. A later request while an earlier one waits should change nothing. Otherwise chambers can be polled twice, too early, or out of order.

The monitor's tests cover the command line and chambers file, the end of an answer, CSV rows and escaping, the CSV header check and torn-tail repair, and the metrics text. None of them covers timing, because the monitor probably has no single place that decides when each chamber is next due. I am adding a small scheduler, `Schedule`, built with a fixed number of ids and a callback taking `(id, now)`. `wake(id, atNs)` asks for that id to be called back at `atNs` on the same clock that `NowNs` reads.

The rule I want is that each id holds at most one pending time, and that time is the earliest one asked. An earlier request replaces the pending one, and a later request while one waits is ignored. The obvious alternative is to queue every request and drop duplicates when they fire. That is harder to reason about, and stale entries could fire after a real wake-up has already run. With one slot per id, a replaced time simply lapses, and the callback is never run before its time.

The test schedules three ids out of order and re-arms two of them. id 0 goes from 30 ms down to 5 ms, and id 1 is asked for 50 ms while its 10 ms request still waits. It then expects the wake order 0, 1, 2, and each callback's `now` to be no earlier than the time that counted. After the three wake-ups it waits another 100 ms, which lets the 30 ms and 50 ms times pass, to make sure they fire for nobody. It relies on `EnsureApp` and `WaitFor`, probably from `monitor_support.h`. The 30-second limit is generous, so a slow machine cannot make the test flaky. The file's header comment also needs to mention the schedule.